When a result file cannot be written, the program shows the stop message and then runs the normal exit. That exit tries to save again, can repeat the same error, and ends as if everything succeeded. After a file error the program should close with one message, save nothing, and report failure in its exit status.

Today `Record` and the grading path respond to a failed `RecordResult` by informing the user and then showing `Screen::Exit`. `ScreenNavigator::open` sends Exit into `exitSequence`, and that runs `RunExitSequence` with the program state. That is the ordinary end, which saves. The table in memory still matches the disk, so the save adds nothing and can only bring up the same error dialog a second time. I could try to mark the state so that `RunExitSequence` skips saving, but a separate `Screen::Abort` keeps the intent explicit. `exitSequence` then takes a flag and calls `RunAbortSequence(services)`, which needs no state, should close the calculator and returns 1. The navigator still closes the paper and hides the window the same way for both screens.

The callers that show Exit after a write error have to switch to Abort, and the grading and drill tests that expect Exit change to match. In this program-level test I open the menu, show Abort, and check four things: the exit code is 1, the calculator is closed once, the window is hidden, and no player file exists. I also check that no dialog is shown.